The "Check for New Version" menu command needs to compare the running program against the maker's version file. That file announces versions as one whole number: major times 100 plus minor, so 8 for "0.8". The program only knows its version as text like "0.8". Without a number it can compare, it cannot tell whether an announced version is newer.

Today the app-info header takes TELLAVO_NAME, TELLAVO_VERSION and TELLAVO_APP_ID from the build. It stops compilation with #error when any of them is missing. It exposes the version only as a QString through version(). The update check compares against an integer, through UpdateCheck::VersionFile::announcesNewerThan. Parsing the "0.8" string at runtime would work, but it puts a second, fragile reading of the version into the code. I'd rather have the build pass TELLAVO_VERSION_NUMBER, worked out from the project's single version definition. The header then returns it from a constexpr versionNumber(). That keeps it a compile-time value, with no parsing.

I add the new macro to the #if guard and the #error text. That way a build that forgets it fails loudly instead of compiling with an undefined name. The build scripts still need a look, so that they compute major * 100 + minor and pass it beside the string. A test should pin down that versionNumber() agrees with version(): for "0.8" it must be 8. It should also check that the update check treats an equal number as not newer.